The key file writer only accepts its own flat description of a program: vectors of names, signatures and code bytes, plus key sets in which the caller writes raw key codes by hand. The compiler therefore has to copy every global, array, routine and binding into that form before saving, which costs time and memory on large programs. It also lets the writer's view drift from what the compiler actually parsed. The writer should read the compiler's own tables directly, including ones that are partly filled, and still produce the same bytes for the same program.

Today `SerializeKeyFile` takes a `TKeyFileContent`. That is a plain struct holding `globalNums`, `globalStrs`, `numArrays`, `strArrays`, the four routine kinds plus `dialogs` as name, signature and body triples, `keySets`, `mouseSets` and `eventSets` as named lists of code and body, and `preKey`/`done` as strings. The compiler already keeps all of this in its own tables: `TGlobalTables`, `TRoutineTables`, `TKeyAssigns`, and the `TSenObject` blocks for pre-key, init and done. So every save builds a second copy. The test for key codes shows the cost of that. The codes are typed in as literals such as `0x80000000` for LCLICK, and nothing ties them to the builtin key table the parser uses.

I want the writer to take a light view, `TProgramTables`, that holds references to the globals, routines and key assigns, the builtin key table from `TBuiltinTables`, and pointers to the pre-key, init and done objects. Nothing gets copied. An absent block is simply a null pointer. I prefer this to keeping `TKeyFileContent` and building it more cheaply, because a converter would still have to pick key codes and set order. That is exactly where the two views can disagree, and it works against the large generated programs the new benchmark source produces.

Reading the real tables brings some cases the flat struct hid. Arrays are sized up front, and elements that are never set have to come out as zeros. A `TInt64Array` of 3 with only index 0 set must write 7, 0, 0. A `TStrArray` of 2 that nobody touched must write zero bytes for every element. Set order now comes from the key assigns rather than from caller order. Sets go in ascending order, and the DEFAULT set goes under its own section marker, not under a named one. Sets only exist once something is bound in them. So an empty mouse DEFAULT section or an empty EDIT section no longer appears unless a binding made it. Input names such as ENTER, LCLICK, B or SPLITMOVED resolve to codes and to the key, mouse or event kind through the binding parser and the builtin table, not through literals.

The tests have to stop building `TKeyFileContent`. They will fill tables the way the compiler does. A small test helper will own the globals, routines, key assigns and a `TTokenAnalyzer` over one shared static `TBuiltinTables`. It will offer `AddRoutine` to give a `TSenObject` a signature and body, and `Bind` to run `TKeyAssigns::ParseBinding` over a `TSrcReader` made from the input text, with a callback that writes the body. It will also build pre-key and done blocks that start with their section marker word. Because codes now come from the builtin table, the expected words change. LCLICK in VIEW becomes `0x80000001`, and a binding of B in EDIT gives `0x80000042`. The event set gets its entry from SPLITMOVED.

The tests should pin down several things. An empty program still gives the header plus seven empty sections. The full ordering test should come out byte for byte, with sets in ascending order and DEFAULT under its own marker. A new test should cover arrays whose elements are never set and check that they are zero-filled. The error for a bad argument letter must keep its exact message, "#SUB Sub1 の 2 番目の引数指定が不正 : Q", when the routine comes from the routine tables.

Outside this file, the caller in the compiler has to hand over its tables instead of building the struct. The writer has to walk the hash tables and arrays in a stable order. Whatever else used `TKeyFileContent` still needs a look, and it can probably go away.